The lighting frame timer keeps waking the UI thread even when there is nothing new to show. While frames are wanted it runs every 50 ms even if the colours stand still, and when nobody wants them it still ticks at an idle pace. It should stop entirely in those cases and resume promptly when the colours change, frames become wanted again, or synchronisation is toggled, from whatever thread.

Today `CDeviceOptionUI::OnLightFrameTimer` restarts the timer after each frame. It uses `kLightFrameMs` when `WantsLightFrames()` is true and `kIdleLightFrameMs` otherwise. `HurryLightFrames` only shortens the wait if the timer is idle and still running. A static effect therefore costs a wake every 50 ms, and the idle case still wakes periodically. I want the timer to ask the device after each frame whether it may rest, and to stop the timer if so. The device says yes when frames are unwanted, or when the colours are still and the last frame showed them. The base `LightFramesSettled` returns false, so other devices keep the 50 ms pace whenever frames are wanted. The entry's `HurryLightFrames` then must not require a running timer.

The hard part is the race with the light thread. I set `m_framesResting` before checking `LightFramesSettled`. `OnLightColoursChanged` does an exchange on that flag, so a change that lands after the check still hurries the timer, and only once. Colour changes arrive off the UI thread, so `HurryLightFrames` marshals itself to the object's thread with a queued `invokeMethod`. `SetSynchronised` now hurries the timer, but only on a real change. On the keyboard, `SendLightFrame` records the frame version before it reads the colours, so a change between the two reads counts as not shown. Tests should check these cases. Still colours stop the timer. A change from another thread restarts it. Showing the preview again or toggling sync restarts it. A change that races the rest check is never lost.